The History window's Operations tab shows each operation the way it is stored: a bare kind such as "setting" and a raw request code followed by its detail, for example "35 Suite 102". Nobody reading the log can tell what was changed. Each entry should read in plain words in the user's language (English or Italian), such as "Unit setting: name (Suite 102)". Anything the window does not recognise should still appear exactly as stored.

Today the texts header lists enum entries and the only lookup is text(id, lang), which picks the Italian table for lang 1 and English otherwise. Nothing turns a stored operation into words. The recorder keeps a kind string and a values string that starts with the request code. I'll add one entry per kind (setting, options, password, schedule, module) and one per request code the recorder stores: lock and unlock, status, name, the option switches, the network fields, the clock, plus on/off and a switching-points count. Both tables need rows at matching positions, with Count left last. I'll declare a single operationText(what, values, lang) so the window and the tests share one mapping instead of the window building strings itself. While I'm here, the AlertBody comment should say that %3 is the fault as the panel words it, and the alert format changes its colon to a dash.

The edge cases should fall back, not fail. An unknown kind keeps the stored kind as is ("later: 1 2"). An unknown code keeps the whole values text ("Unit setting: 99 x"). Empty values give just the kind label. A code with no detail gives no parentheses. "on" becomes sì in Italian. "12 entries" on a schedule becomes "12 commutazioni". Data-driven tests should pin each of these cases, plus the fault texts.